The recent-URL cache in the line parser has a fixed, small number of slots. Logs with many distinct URLs keep evicting each other and lose the speedup. The cache should stay small for typical logs but grow when many URLs are in play.

Today recent_urls_ is sized at 1 << kRecentBits, and RecentUrl indexes it with the top kRecentBits bits of the hash. That suits logs with few URLs. Once url_memo_ holds many more URLs than there are slots, though, collisions make SplitCached fall through to the slower path more and more. I want the table to grow once, to a fixed upper size, when the memo outgrows it.

So I'm giving the parser a member recent_url_bits_, starting at kRecentBits, and making RecentUrl shift by 64 minus that member instead of the constant. The growth check goes at the top of SplitCached. It fires when url_memo_.size() exceeds recent_urls_.size() and the bits are still below kRecentUrlBitsMost. It then sets the bits to the maximum and reassigns the vector. The slots are only a cache, so the new table can start empty rather than rehashing the old entries. Growing in one step keeps the check cheap, and the cap bounds memory.

Edge cases need care. ForgetUrls probably clears recent_urls_ and url_memo_, so I should check whether it also has to reset recent_url_bits_ and the size. If it does not, the two can drift apart. recent_agents_ stays on kRecentBits.

A test should fill the memo past the initial slot count and check two things: lookups still return correct splits after the table grows, and nothing goes wrong after ForgetUrls.